In the test helpers, a watch set up to act on a window when it appears can outlive the test case that made it. A case that never shows its dialog leaves the watch running, and it may then fire on a later case's window using locals that are already gone. Each watch should end with the thing that set it up, and no watch should outlive the test run.

Right now whenShown creates a bare QTimer with no parent. It polls every 5 ms until a ready top-level W appears or the timeout runs out. If the window never appears, say because a classroom start stops on an error, the timer keeps going after the case ends. The next case's login dialog can then set it off, and the action calls back into a `this` that has been destroyed. My fix adds an optional owner parameter and parents the timer to it, so destroying the owner kills the watch. Without an owner, I parent the timer to the application instance, so anything still waiting at the end of the run goes away with it.

I give the owner parameter a default and place it last, so current callers compile unchanged. The timeout comes before it, which means callers that pass an owner also have to spell out the timeout. Classroom needs a QObject member that owns its login watch, and watchLogins should pass 10000 and &watches. A test should run a case whose dialog never shows, then run a normal case, and check that the earlier action never runs.